Some declarations in this header run past the line width the rest of the project now keeps, notably `cutOffByValves` and `markWorkingConsumers`. The sibling sources and headers have the same problem. Please rewrap them to match the project's formatting style so that diffs stay readable and a formatter run leaves the files untouched. Nothing about behaviour or signatures should change.

Two declarations in this header exceed the column limit. The `cutOffByValves` prototype sits on one long line. `markWorkingConsumers` wraps at roughly the old width, so several of its lines carry more parameters than the limit allows. The related source and caller files have the same issue: one-line helper bodies like `at` and `isRemoved`, long brace initializers in `topologyView` and `nodalSystem`, and calls to `markWorkingConsumers` and `removeDeadEnds`. Together these look like what a formatter run with the current configuration would produce, so I'm reflowing everything the same way rather than hand-wrapping by taste.

I'll break the parameter lists at the limit and keep continuation lines aligned to the open parenthesis, the same way the neighbouring `markSequentialSchemes` prototype is handled. Parameter names, order and types stay as they are, and so do the comments above each declaration. Only whitespace moves, so there's no behaviour to test. The check is that the build still compiles and that running the formatter again over the touched files makes no further changes.